Each audio driver (PortAudio, disk, null) has fields named `rate` and/or `frames_per_buffer` that share their names with the function-pointer slots on PanDriver. The driver's field hides the slot, so setting up or calling the slot from driver code needs a `PanDriver::` qualifier. Leaving it off compiles quietly against the wrong member or fails in a confusing way. Tests already have to write `drv.PanDriver::frames_per_buffer(&drv)`. The drivers' own state should have names distinct from the slots, so that `rate` and `frames_per_buffer` always mean the PanDriver slots.

Today PortAudioPanDriver derives from PanDriver and declares its own `int rate` and `std::atomic<unsigned> frames_per_buffer`. In C++ a member of the derived struct hides a base member of the same name. So inside this driver, `drv->rate` is the stored sample rate and `drv->frames_per_buffer` is the atomic count the callback learns. The PanDriver slots of those names are reached only as `drv->PanDriver::rate` and `drv->PanDriver::frames_per_buffer`, and PortAudioPanDriver_new assigns them that way. A header comment even warns readers about the hiding. The disk and null drivers do the same thing with `frames_per_buffer` and `rate`, and the disk test calls through the qualified slot.

The cause is plain name collision, and it is fragile. If someone drops the qualifier, an assignment of `portaudio_rate` to `drv->rate` is probably a type error, which is at least loud. A read of `drv->frames_per_buffer` in the wrong sense, though, silently gets the other member. The comments ask every reader to remember the trick. I would rather remove the need for the trick than document it.

I could have renamed the slots on PanDriver instead, but they are the shared interface that every driver and every caller uses. Renaming the driver-private fields touches far less and keeps the interface stable. In the PortAudio driver I rename `rate` to `sample_rate` and `frames_per_buffer` to `callback_frames`. The second name also says where the number comes from: the callback observes it, and it stays 0 until then. I update every use to match: reset_clock, configure_effect, frame_clock, portaudio_choose_clock, portaudio_buffer_time, portaudio_callback (including the comment that contrasts configured_frames with this field), portaudio_open, portaudio_configure_demo with its log messages and the Pa_OpenStream call, portaudio_start, and the two accessors portaudio_frames_per_buffer and portaudio_rate. In PortAudioPanDriver_new the slots then become plain `drv->frames_per_buffer` and `drv->rate`. The header comment explains the new naming in place of the hiding warning. The comment on `sample_rate` should also say that it may be the device's own rate rather than the one requested, since portaudio_open stores `played`.

Behaviour must not change. The atomics keep their memory orders, the callback still records the largest buffer it has seen, and start still configures the effect from any buffer size already observed. One subtlety is a use I might miss: any spot still writing `drv->rate` or `drv->frames_per_buffer` in the old sense now refers to the slot, a function pointer. An assignment of a nonzero number to it should fail to compile, which helps catch leftovers. Reads may need more care, so I will grep the whole project for these names.

The same treatment goes to the other drivers. DiskPanDriver's field becomes `buffer_frames`, used in pan_disk_new, disk_frames_per_buffer, disk_write and the constructor. NullPanDriver's field becomes `sample_rate`. Both constructors lose their `PanDriver::` qualifiers, and both headers lose their hiding comments.

For tests, the PortAudio fixtures set `drv.sample_rate` and check `drv.callback_frames`. The disk test calls `drv.frames_per_buffer(&drv)` directly and expects the same sizes: 4096 when asked, 441 at 44100 Hz with the default period. The test that matters most is that the unqualified slot now dispatches to the driver's function and returns the stored value. The existing callback tests, which observe silence before start and reconfigure the effect for a larger buffer, should pass unchanged.